Importing a channel list today is all or nothing. The whole file is taken or refused, behind a replace-everything question, and the user cannot pick which rows come in or where they land. Users want to choose rows from a list and place them either by the list's own locations or from a chosen channel onward. Rows the radio cannot take should show why. Every refusal message has to stay bilingual in English and Chinese.

Right now the channel CSV text table stops at NotPower. The "list holds no channels" message lives on the GUI side as ChannelListText::NoChannels, and the paste command appends it itself when ChannelsFromCsv returns no channels. A row chooser needs messages the CSV core can produce on its own: a row left out together with its reasons, a row that is not a channel, too many rows chosen, rows that would run past channel 16, nothing chosen, no row that fits, and a fitting row that arrives after 16 were already taken. I'm putting these in ChannelCsvTextId and the core table, not in the GUI table, so the core can report them in either language. For the same reason the empty-list message moves into the core, and the paste command now passes on list.problems as it is. This probably means ChannelsFromCsv reports the empty case itself, and I still need to confirm that. ReasonJoin is a separator in its own entry because the Chinese form uses a full-width semicolon. The old ImportReplaceAsk and ImportDone texts go away along with the replace flow.

TwoLanguageText is moving from core/app to core/text, so this file's include changes with it. The test walks every id up to the last one and checks that both languages use the same arguments, so its upper bound has to become ChannelsFull. PastLastChannel uses {1} twice, and that is fine as long as both translations do the same.